Printing the grade table (and the subject graph page) goes straight from the printer dialog to the printer. The teacher sees nothing of the page beforehand. Without a printer, the output file is offered under the name of whatever was printed last. Page set-up opens the full printer dialog, not a dialog for paper, orientation and margins. I want each printout shown in a preview first, so the teacher can check it and print from there, or save a PDF named after the class and the table. Page set-up should offer only page settings.

Today mnuFilePrint_Click opens ShowPrinterDialog titled 印刷 and returns if it is cancelled. It then forces A4 landscape colour on platform.Printer() and calls PrepareOutput, which probably picks a PDF path when there is no printer. After that it paints directly with a QPainter, works out twips from logicalDpi, shrinks the table with PrintFitScale and calls PrintTable, then reports via ReportPrinted. mnuFilePageSetup_Click reuses the same ShowPrinterDialog with the ﾍﾟｰｼﾞ設定 title. So the teacher commits to paper without seeing the layout, and the page set-up is really a printer chooser. PrintGraphPage follows the same straight-to-printer pattern.

The painting is already self-contained, so the fix is to hand it to the platform as a callback rather than restructure it. Platform gets a virtual PrintWithPreview(pdfName, paint). Its default body does what the old code did: PrepareOutput, paint on Printer(), ReportPrinted. That keeps the command-line tool behaving as before. QtPlatform overrides it with a QPrintPreviewDialog. The preview's paintRequested may fire several times and on its own printer pointer, so the callback has to take the QPrinter it is given rather than the stored one. For that reason I move the DPI, page-size and scale computation inside the lambda. The A4, landscape and colour settings still go on the stored printer beforehand (I rename that local "setup"), since the preview is built on that printer. ShowPageSetup becomes a separate virtual that defaults to the old printer dialog, and the Qt version uses QPageSetupDialog.

I considered keeping the printer dialog and adding a preview afterwards, but that would mean two dialogs. The preview already has its own print button, so the printer dialog goes away. For the PDF name I want something derived from the book and the selected node, so I'll put a small helper, TablePdfName(book, SelectedNodeKey), in a new pdfname header next to GraphPdfName. The Qt side joins it onto the last-used folder when the output is PDF or no printer exists.

Edge cases. The callback returns false and shows PrintNotStartedMessage or PrintFailedMessage itself, and PrintWithPreview then reports nothing printed. A cancelled preview must not count as printed. The date and column count are captured before the lambda, and because the lambda captures by reference they must outlive the call, which they do since PrintWithPreview blocks. The lambda calls platform.ShowMessage from inside the preview's paint handler. That can happen more than once if painting keeps failing, which is acceptable.

Other places need matching changes. graphpage's PrintGraphPage moves to the same pattern, and the Qt platform needs includes for QPrintPreviewDialog and QPageSetupDialog. The test FakePlatform needs overrides that record the offered names and page-setup calls and can be scripted to cancel. It probably also needs a ShowHelpPage hook while I'm touching the interface.

Tests should pin down the following. Printing from the menu offers one preview whose name comes from TablePdfName for the selected node. A scripted cancel leaves printed at zero and paints nothing. A successful preview increments printed once. The page-setup menu item calls ShowPageSetup exactly once and never starts a print. The graph page should offer GraphPdfName's name in the same way.